The team server today handles only set-up, sign-in, two-factor, password reset, account, device, event-stream and test-control requests. It has no project boards. Users cannot create or work on boards, workspaces, items, cells and comments. They also lack views, rules, planning data, contacts and RAID records, personal preferences, and board change syncing. The server should expose all of these, with clear error messages for missing boards and role limits. The test control API should be able to seed boards.

The routes header declares one registration function per area: setup, auth, mfa, reset, account, device, stream and control. The server probably calls each one against the Router when it starts. Nothing covers boards, so the board feature has no entry point at all. I am adding board, board-part, board-extra, planning, record, me, board-sync and control-board registration functions. Each gets a short comment naming what it covers, and the existing comment column is re-aligned so the list stays readable.

I could put every board endpoint into one large add_board_routes. But the area spans boards and workspaces; groups, columns, items, cells and comments; views, rules, dependencies, schedule, bin and search; baselines, budget, costs and time; and changes, board stream and check-outs. That is too much for one translation unit. Splitting it keeps each source file focused, just as the existing auth, mfa and reset split does. The control side gets a separate add_control_board_routes for seeded boards and sweeps, so the current control routes are left alone. Those routes should still register only when test hooks are enabled, and I need to confirm the server's wiring gates them the same way.

Other parts have to change with this. The error messages file needs the board texts, such as kNoBoard, kReadOnlyRole and kTooManyEdits with its limit of 500 cell edits. The test process client needs PUT support, since some board endpoints probably use it. The server set-up must call each new registration function. Tests should pin down several things. The access messages must appear for a missing board and for a read-only role. A batch of more than 500 edits must be rejected. A PUT request must reach its route. Seeded boards must be reachable only through the test hooks.